The strict UTF-8 converter is declared as ImpCnst::Utf8ToWide. It is wrapped in a namespace only to keep it apart from the runtime's Utf8ToWide, which has the same name but turns broken sequences into "?". Callers have to qualify it, and a slip silently picks the lenient one. The strict converter needs a name of its own that says it returns an empty string on invalid input.

Today the header declares Utf8ToWide inside namespace ImpCnst. Its comment says the qualification is there because the runtime's converter of the same name turns broken sequences into "?". The definition is ImpCnst::Utf8ToWide. It counts with Utf8ToWideChars and returns an empty WideString when the count is at most 1. Utf8ToAnsiText calls it qualified, and so do the CharacterSetConversions tests. Keeping two functions under one name means the difference rests only on a namespace prefix. An unqualified call, or a using-directive somewhere, would probably reach the lenient version without any warning.

I will drop the namespace and give the function a plain name, Utf8ToWideOrEmpty, with the comment kept on the rule itself. The body stays the same. The definition, Utf8ToAnsiText and the tests move to the new name. I still need to check the rest of the project for other qualified uses. The existing tests already cover what matters: "Straße" and "€" decode, and each broken input gives u"". The broken cases are a lone lead byte, a cut-off three-byte sequence, a stray continuation byte, a four-byte sequence, and a bad continuation byte.